The disk linearizer can only lay in a whole disk at once. A caller that wants to work track by track, for example to lay in part of a disk or check one track's output, has no way to do that. It also cannot learn how many tracks a full pass covers, because that count is private to the implementation. We want a single track to be laid into the buffer at a given offset, and the next offset reported back. We want the track count that a full pass uses published alongside, so the two stay in step. Whole-disk output must not change.

Today linearizeDisk selects the disk and loops over tracks 0 up to a file-local kTracksRead of 153. For each track it lists up to kMaxIdsPerTrack sector IDs and sorts them by sector number. It then reads each sector into the buffer at the running offset, capped by sectorLimit(id.n) and by the room left in kImageBufferSize, and stops once the buffer is full. The per-track body is inline, so no caller can reach it. The 153 is hidden in the source file, even though the header comment already speaks of tracks 0..152.

I'll lift the loop body into linearizeTrack(reader, track, buffer, written), which returns the new offset. linearizeDisk then just threads written through it. Keeping the offset as a parameter and return value, rather than a running counter held in some object, keeps the function stateless, and callers can start mid-buffer. The track count moves to the header as kTracksLaidIn with the same value, and its comment says track 153 is left out. The buffer-full guard stays inside the track function, so a call with written already at kImageBufferSize reads no sector and returns the offset unchanged.

The header has to declare linearizeTrack, and it should say the track comes from the disk already selected. Tests should pin two things. First, calling linearizeTrack for every track below kTracksLaidIn gives the same bytes as linearizeDisk. Second, a call near the buffer end truncates at kImageBufferSize and returns it.